The tracing tests carry cases that repeat what neighbouring cases already check: a blank image, a single-pixel speck and a plain 3 x 3 square in the threshold outline table, plus a second empty-clipboard refusal. Trim them so the suite stays lean while still covering speck dropping, thin bars, rings and refusals.

The ThresholdOutlines table walks from an all-white image through a lone pixel, a 2 x 2 speck, a 1 x 5 bar, a 3 x 3 square and a ring. The white image and the single pixel both expect no outlines. The 2 x 2 case already shows that a small blob yields nothing, so these two add little, though the truly empty image is an edge case I give up on purpose. The 3 x 3 square expects one four-corner clockwise outline of area 9. The ring's outer edge probably exercises the same path, but I still need to confirm the ring case expects that outer outline and doesn't only check the hole. I keep the bar case, since it alone pins the chord-tolerance behaviour noted in its comment.

In the clipboard test, after the threshold refusal with "GetLineDataFromBmp\tno bmp data", a cleared clipboard is traced again with kFourLevels and must report "GetLineBaseFromClipboadBmp\tno bmp data". Dropping it loses the only check of that four-level message, so that path probably needs coverage elsewhere. The final check that tracing.shadow stays unchanged remains and still has to pass.